For a soldier pile wall whose foot is hinged in rock, the horizontal equilibrium section handles the earth pressure cut off below the excavation level wrongly. The soil in front can carry only part of it, up to its design resistance beside the passive resistance the solution already applies. The rest has to go down to the rock, and today it is not accounted for anywhere. When the sum turns negative, the report then looks for an extra embedment and names it, which makes no sense for a foot that stands on rock. The section should show the rock's share as a line of its own and count it in Summe H1. A negative sum on any rock foot should be left to the rock bearing.

At present a negative Summe H1 is decided by wall type first. In `NegativeSumme`, `P.Wandart == 1` comes before `P.Wandfuss == 3`, so a soldier pile wall on rock gets the "Rammtiefenzuschlag" wording and never the rock line. `FehlkraftSummeH` also returns the raw negative sum for every soldier pile wall, rock foot included, so an extra embedment is sought and named there too. The cut-off pressure below the excavation level (`St.AbgeschnDruck`) is handed to the soil in front. Nothing says what happens to the part that soil cannot take. Because of that, the sum of a soldier pile wall on rock can come out short, and the code then tries to close it with embedment into rock.

The physics tells me where the missing force goes. In front of the piles the soil carries the cut-off pressure as far as its design resistance `N.Rhd` reaches. From that I subtract the piles' own passive resistance that the solution already applies, which is the applied share times `EpFaktor` times `Eph`. The piles hand whatever is left down to the rock they stand on. So the rock's share is the cut-off pressure less (Rhd less the applied passive), never below zero, and it is zero on every other wall and foot. I want it as one small function, `FelsAbgeschnDruck`. `GleichgewichtBerechnen` stores its result in `w.FelsAbgeschnitten` and counts it in the sum. `Tabelle` prints it as its own line, "abgeschn. Druck im Fels", only when it is nonzero. Folding it quietly into `N.FelslagerKraft` would hide where the number comes from, so I keep it separate.

The code offers an alternative: keep the soldier pile branch and let the extra embedment close the sum. I reject it because a rock foot has no embedment to extend. Instead `FehlkraftSummeH` returns 0 for `P.Wandfuss == 3`, and in `NegativeSumme` the rock test moves ahead of the wall type. That way any wall on rock, closed or soldier piles, says "maßgebend ist das Felslager am Wandfuß." This also covers a sum that goes negative for a reason other than the cut-off pressure, such as a rock reaction that pulls in a bedded foot. That belongs to the rock as well, even though the passive list below the foot would yield an embedment.

The edge cases are these. If the cut-off pressure fits within what the soil in front can take, the share is zero and no table line appears. A closed wall on rock never gets a share, and a negative sum there gives only the rock line. Soldier piles on their free earth support must behave as before, with `N.DtHGesucht` still set. The header comments of `GleichgewichtBerechnen` and `NegativeSumme` need to describe the rock foot, and the new function needs a declaration next to `AeussereHorizontalkraft`.

The test works through a hand calculation with Eah 100, Rhd 20, cut-off 30, Eph 20 and EpFaktor 0.4. With nothing applied the share is 10 and the sum is 0. With half applied (4 kN/m) the share is 14 and the sum is again 0. With a cut-off of only 15 against 16, there is no share and the sum is 1. A closed wall on rock gets no share and -10 with the rock line. Soldier piles on earth support get -10 and the embedment search. When the rock pulls with -20, the result is -50 with the rock line.

For each case the test should check the function's value and `w.FelsAbgeschnitten`. It should check that the table line appears exactly once or not at all, and the sum's printed text. For the rock feet it should check the exact lines after "Hinweis 3", ending in a blank line, with no "Rammtiefenzuschlag", `DtHGesucht` false, `DeltaT` 0 and no findings.